When a report covers most of a large table, as a store's whole-year report does, the sales and return detail rows must come out exactly as the plain report query gives them: the same rows, in the same order. Today this case is not covered by any test. Large stores need whole-year reports to match row for row, whatever path the sorting takes.

The existing test, DetailRowsComeInTheStatementsOrderWhateverTheRunSize, feeds SortDetailRows tables of various run sizes and compares what DetailRowSorter yields against LoadReportRows. The tables stay small, though. The sorting probably behaves differently once most of a big table falls inside the filter, reading it straight through rather than picking out a range. That path then has to give the same order as the statement, and I need to check it does. Pinning the behaviour against LoadReportRows is better than asserting a hand-written order, because the query's own ordering is the contract.

I'll extend the same test rather than start a new one, reusing db, insert, filter and the category, brand and model tables. I'll add rows with gid from 601 to 24000 inside one transaction, all dated in May 2010 so they land in the range. Every tenth gid gets a return time and the rest get an empty Text. That way ReturnDetails sees a sparse subset while SalesDetails sees everything. Unit prices are the gid, rendered with PlainDecimalText, and an absent price becomes an empty string. For both kinds, under a SCOPED_TRACE naming the mode, the test should demand that the collected rows equal the expected rows exactly, in order.